When a file-type filter hides files that are still ticked, the counts line reads something like "1 files · 2 selected". It gives no hint that some of the selected files are out of view, so a run can touch files the user cannot see. Switching language also leaves the status line in the old language, and large counts are written without digit grouping. The counts line should say how many ticked files are not shown. Every count-based text, including the status line, should follow the current language. Counts should be grouped the way that language writes them: "100,000" in English and "100.000" in Indonesian.

The selection model's counts line today combines only the shown file count and the selected count. A ticked file that the Documents filter hides still counts as selected, but nothing marks it as hidden, so the test case with report.pdf shown and two other ticks reads "1 files · 2 selected". I want the line to end with ", 2 not shown" in that case. I also want the number on its own through a hiddenCount accessor, so QML and the run confirmation can use it instead of parsing text.

Defining "hidden" needs care. It means ticked files that are not in the shown list, not unticked files. If I tick report.pdf as well, the selected count rises to 3 and the hidden count stays at 2. At that point allShownSelected must be true: the select-all state depends only on what is visible, and hidden ticks must not change it. I pin that down, then untick the file again so the rest of the test starts from the same state.

The status line has a different problem. It is probably stored as a finished string when it is set, so a language change keeps the old text. The current test even asserts that: the status signal fires 0 times and the English "1 files ready to sort." survives the switch to Indonesian. I will rename that test to say that every count-based text is retold. After the switch, status should fire once and read "1 berkas siap disortir.". That means the run object has to keep what it needs to rebuild the line, the kind of message and its count, rather than only the rendered string. It then rebuilds the line when the language changes. I could retranslate only a few known strings in place, but keeping the inputs is the approach that also extends to the finished-run messages, which other tests expect to be retold as well.

Number formatting belongs in the same step. The texts currently go through QString::number, which never groups digits. I will format through a QLocale that matches the active language, English or Indonesian, not the system locale, so output does not depend on the machine. The 100,000-file test then checks the status line and counts line in both languages and switches back, so the rebuild is exercised in both directions on a large number. The "+N more" chip text follows the same rule. Its expected value in the test becomes QLocale(QLocale::English).toString(...), and the QLocale include is added for that.

Other parts have to change with this. The counts line in QML needs to show the hidden part. The run confirmation dialog probably needs to state how many selected files are not shown and offer to act on the shown ones only. The view and dialog tests expect text along those lines, so I still need to check how the run decides which files it touches when the user takes that choice.

The tests here should pin down the exact counts-line wording with hidden ticks, hiddenCount, and allShownSelected when hidden ticks remain. They should also check that the status signal fires exactly once on a language change, that the Indonesian status text is correct, and that grouping uses "." in Indonesian and "," in English at 100,000.